Looking up a name that is not in the hash table is slow. A lookup for something absent, such as an unknown extension, always walks round the entire table before it reports a miss. Misses should end as soon as it is clear the entry cannot be present, and hits should still come back unchanged.

GetHashTablePos starts at StartPosition of the first hash and probes linearly, wrapping modulo kSlotCount. It returns a slot when that slot is used and both check codes match. It skips unused slots rather than stopping at them, so every miss costs a full lap of kSlotCount probes, and unknown extensions hit that path all the time. The existing comment already says slots are never freed, and insertion probably takes the first unused slot from the same start position (I should confirm that in the insert code). If both hold, a key that is present always sits before the first unused slot on its probe chain. Hitting an unused slot can then return -1 straight away with the same answer as the full walk. I don't need tombstones or any change to insertion.

The do/while bound stays as it is, so a completely full table still ends after one lap. A used slot is now tested only on the check codes, because the unused case has already returned. If anything ever clears slots, this early exit becomes wrong, so the comment needs to record that assumption. Tests should check several things. Keys that collide into the same chain are still found, including ones that wrapped past the end. A miss with an empty start slot returns -1. A miss on a full table still returns -1.